The data-term update takes a long run of loose per-level pointer arguments (divergence, exponential, flux divergences, fluxes, Itdt, mass ft), which are easy to pass in the wrong order. The call should accept the same bundled per-level view (MassTermsView) that the interface-coefficient routines already use, and produce identical results.

Today data_term_update takes div, exdiv, fx_div, fy_div, tempfx, tempfy, O_Itdt and ft_data as eight separate const float pointers, followed by the rho/w pairs, g and the range. The interface_coefficients routines already read these fields from a MassTermsView, so the call sites build that view anyway and then respell the same fields positionally for this one function. The test passed a long mix of zero/one/two fields, and any slip there is silent. I will make the function take a const MassTermsView& and read m.div, m.exdiv, m.fx_div, m.fy_div, m.Itdt, m.fx, m.fy and m.ft_mass, while keeping rho_lo, rho_hi, w_lo and w_hi separate because they belong to neighbouring layers and not to the level.

The view has two slots this function never reads, so callers without data for them can pass nullptr, as Run::derivative_update and the benchmark will. In derivative_update, ft_mass and the ft output still alias layer.ft, just as ft_data did before. Every caller has to move over: Run, the layer-terms test and the data-term benchmark, where O maps to Itdt, ftd to ft_mass and tfx/tfy to fx/fy. The test should confirm that the field-to-slot mapping is unchanged, for example that the scalar and four-lane branch results stay the same at the divergence branch point for each lane offset.